The wizard's interactive paths have no test coverage: the browse buttons, the Add Files and Remove buttons, the password prompt for an encrypted zip, the Abort/Retry/Ignore question when a single file fails, the messages and password handling for the outside library on the extract page, and the error box for damaged 7z items. Any of these could break unnoticed, leaving a user stuck, asked the wrong question, or getting a silently half-extracted archive. I want tests that pin down what each of these shows the user and what each answer makes the wizard do.

The wizard tests so far cover choosing an action, stepping through pages and the 7z bridge loading on its own. Nothing exercises the dialogs the wizard raises along the way. Those dialogs decide what the engine does next: continue, retry, ignore or stop. So I want to cover them from the outside. The fixture's desktop log records file dialogs, messages, beeps and scripted answers, and the modal script can drive the password windows and the 7z error box.

For the browse buttons I set ProgramOptions.ZipDir and AddDir, click sbSelectFile and check the recorded request. It should have the "Open Archive" title, start in the zip folder, use "zip" as the default extension and filter index 11, and the filter string should begin with "Zip files|*.zip;*.zipx|". The picked name should land in edArchiveName. The folder browser should start at edExtractDir without its trailing slash, and a cancelled browse should leave the field as it was. Add Files should start from AddDir. Remove should be enabled only while something in ListBox is selected, and it should drop all of the selected items, not just the first. To reach these buttons I need QToolButton included.

For an encrypted zip I build it with the zip tool and script a single TfrmPassword answer. I show the wizard without a modal loop of its own, so the prompt is the only modal window the script sees. The test then checks that the password is asked once, that no message appears, and that the output tree matches the source.

For a single file that fails I call ZipArchiveProcessFileFailure directly on both the extract and the create windows. I check poAdd, poUpdate and poExtract against each possible answer. Retry, Ignore and Abort should map to the matching action, and Cancel should count as abort. The message should be the error text, then "\r\n", then the file name in quotes with a suffix that names the operation, asked with AbortRetryIgnore buttons. The create window should leave extract failures alone and ask nothing, and poTest should not change the action or show a message. This case-by-case table matters because a single mapping slip would otherwise go unseen.

The outside library's callbacks on TfrmWizExtract each get a test. Errors are known by number: 25136, 25140, 25116 and 26517 each give a fixed text, and each is preceded by the error sound. Only 26517 sets CancelFlag. Once a password has been asked through TfrmPasswordOther, a bad block should read as a wrong password and be reported once, with later errors staying quiet. Aborting the prompt should clear the password, return false and set CancelFlag. ArchiveNextVolume should answer 1 when the flag is 0 and 0 otherwise. While CancelFlag is set, ArchiveProgress asks whether to cancel, and "No" should clear the flag and still update the bar.

Last, the 7z error box. I store three files uncompressed with 7z at -mx0 and -ms=off, then change one byte inside each file's data so that three CRC errors occur. I run a fresh wizard once for each button. Ignore All should produce one box, OK should produce three, and Cancel should produce one and stop, so c.txt is never written. Each box text should start with "A CRC error occurred while extracting.", and the wizard should be hidden at the end. The byte offset of 100 relies on each stored run being 4000 bytes long, which keeps the edit inside the data.